tubora-calc's plain text output escapes control characters, but bidirectional controls (embeddings, overrides, isolates) still pass through raw and can reorder what a user reads. Only the printed sheet escapes them. Both should show these controls as \uHHHH, while right-to-left text stays as it is.

Today `PrintableText` builds on the visible form from visible_text.h, which turns control characters into \n, \xHH and so on. On top of that, the sheet escapes the bidirectional controls itself as \uHHHH. So the sheet and the tool's own text output disagree. A string that looks harmless in the terminal output can look different once signed on the sheet, or the other way round. Copying the sheet's extra pass into the text output would give two lists of code points that could drift apart. Instead I am moving the bidi escaping into the shared visible-text routine, so `PrintableText` simply takes what it gets from there.

The behaviour of `PrintableText` should not change, but its comment must now say that visible_text.h handles both kinds of escaping. Its sheet-only bidi pass needs a look so it is dropped and does not escape twice. Tests should pin three things. Each embedding, override and isolate control comes out as \uHHHH in the plain visible form. The sheet output stays byte-for-byte as before. Plain right-to-left letters, and marks that do not reorder, are left alone.